When the timetable model is regenerated after a new session is added that cannot be placed, the user is told that some sessions were removed because of data changes. Nothing that stood in the timetable was taken out, so the warning is false and confusing. The warning should appear only when placed sessions are actually removed, and should say how many.

Today Regenerar decides whether to warn by checking if the count of unplaced cells rose above noColocadasAntes. A brand-new session that ends up unplaced raises that count, so the generic "SQuitadoSes" text is shown, with the reorganisation note added when ReorganizarAuto is on, even though the old timetable lost nothing. The regeneration already knows how many placed sessions it had before (colocadasAntes) and can count how many it has after. I'll base the warning on that difference instead of on unplaced cells, and word it with the number through a formatted "SSesionesQuitadas" text that keeps the automatic-reorganisation note. While I'm at it, a removal already reported by a write should not be reported again when the model regenerates the same way, so I'll keep what the last regeneration took out and what was already told.

In this test file, the RegenerarTest case for a new session becomes SesionNuevaQuedaSinColocarSinAviso. It should still check that Regenerar returns 1, that UltimaSesion is 2, that the positions are {0, 14, -1} and that the model is coherent. The expected warning changes to an empty usuario.avisos. The Aviso() helper then has no users and goes. The real removal case, with its count and the once-only telling, is covered by the write tests elsewhere.